Our shared test helpers (the workbench and view fixtures, file read/write utilities, temp folders, job storage, the file size limit) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so the two probably collide or shadow each other in test code. Give the helpers a namespace name of their own. Every test should keep behaving exactly as it does now.

The fixtures and utilities are currently referred to as `testing::WorkbenchFixture`, `testing::ViewFixture`, `testing::readFile`, `testing::writeFile`, `testing::storeJob`, `testing::FileSizeLimit`, `testing::makeEngineFolder` and so on. Inside `namespace tonfield`, and after `using namespace tonfield;` in the Qt shell test, an unqualified `testing::` probably resolves to our own namespace and hides GoogleTest's `::testing`. Any test that wants a gtest matcher or base class would then have to write `::testing::` explicitly, and mixing the two is confusing to read. I could tell everyone to always spell out `::testing`, but that only hides the clash. Renaming our namespace to `test` removes it at the source.

The rename touches the helper headers and their definitions, which I still need to check. It also reaches every test file that uses them: the export, run and selection workbench tests and the shell view test. That covers `using` declarations, base classes, and every qualified call. Where a line gets shorter, I can join an `EXPECT_EQ` that was wrapped before. Nothing in the behaviour changes. The check is that the whole suite compiles with no leftover `testing::` reference to our helpers and passes exactly as before.